The fault-injection test checks that an operation which fails partway leaves nothing behind in the database. It does not yet cover automatic scheduling of new hires or rescheduling a scheduled course, and both of these write to several tables. If one of them failed halfway, a course could stay partly moved or new hires partly scheduled. Both operations need to be added to the test so that regressions are caught.

nothingOfAFailedOperationRemains runs a list of named operations against a fixture, injects failures, and checks that no trace of a failed run remains. The list covers deleting a scheduled course, adding required courses, an update script and others. It does not yet include scheduleAutomaticCourses or the new rescheduleCourse, which wraps capaInsertaReprogramacion. That procedure inserts into capa_reprogramacion and then updates capa_programacion, so a failure between the two writes is exactly what this test is for. The seed now marks SEG-003 as automatic, which means automatic scheduling has real work to do with the demo data rather than being a no-op. I include the header for automatic scheduling and add both operations, each reporting success through .ok().

Rescheduling needs a course that has not been moved yet, because a second move is refused. I look up the highest idProgramacion for company 1 whose coalesce(idreprogramacion, 0) is 0 before building the list, so that every fixture run works on the same unmoved course. I pass the date 2027-02-01 and a non-empty reason so the procedure accepts the call. The test should pin down two things: both operations succeed when nothing fails, and under an injected fault neither a capa_reprogramacion row nor a partly moved course is left behind.